The USB driver-request tests compare fields of the packed request headers directly in gtest assertions: driverStatus1 and driverStatus2 on transfer and control headers, and in the FX3 tests also requestType, request, value, index and timeoutMs. gtest's comparison macros take their arguments by reference, so every such assertion binds a reference to a field that may be misaligned. That is undefined behaviour and can trip compiler diagnostics or sanitizers. The tests should check the same values without ever forming references to packed members.

The headers used by these tests, such as ControlBlock's header and TransferHeader, are packed structs. EXPECT_EQ forwards both operands to a helper that takes const references, so writing EXPECT_EQ(h.driverStatus1, kStatusUnsuccessful) binds a reference to a member of a packed struct. Such a member may not sit on its natural alignment. Most compilers warn about taking the address of a packed member, and on strict-alignment targets, or under a sanitizer, the read through that reference can misbehave. The fix is to compare a temporary instead of the field itself.

The smallest way to get a temporary is unary plus: +h.driverStatus1 is a prvalue copy, so gtest binds its reference to that copy rather than to the packed storage. Other options are a static_cast, copying into a local before each check, or adding accessor helpers. The first two add noise at every call site. Accessors would change the header types just to satisfy the tests. Unary plus promotes small unsigned types to int, so a uint8_t field like requestType now compares as an int against 0x40. The integer comparisons should behave the same as before, but it is worth checking that no signed/unsigned comparison warnings appear against constants like kStatusUnsuccessful. Array elements such as write.data[0] and plain locals are left as they are.

The idiom looks odd, so I add a short comment near the top of each test file's anonymous namespace explaining why the plus is there. The same pattern appears in the FX3 register and handle tests, so I apply it there too. Other test files that compare packed header fields probably need the same look. The assertions pin down exactly the values they did before; only the way they are read changes.